The map reader tests each carry their own copy of the same helpers: a DefaultValue grid filler, float-to-text conversion, and a try/catch wrapper that turns a ProgramStop into its message or reports a failure. The layer presets test also writes that catch-and-report logic twice, once inline. The aim is one shared set of test helpers that every reader test uses, so the copies no longer drift apart.

In the layer presets test, StopMessage wraps ParseLayerPresets in a try/catch. It returns stop.what() and otherwise calls ADD_FAILURE with "no ProgramStop" and returns an empty string. The missing-file case in ShortOrMissingFilesEndWithMessagesNamingTheFile writes the same pattern out by hand around ReadLayerPresets, checking in the catch block that the message contains the missing path. The GRD, FOU and MT1 tests have their own near-identical wrappers. I am moving all of these into a shared map_test_support.h. For the presets file, the useful form is a test_support::StopMessage that takes a callable, runs it, and returns the stop message. The format readers can go through a MapReader, but presets are not a density map, so a lambda-taking helper fits here better than forcing them into that struct.

One subtle point: before, the missing-file case only checked the message inside the catch. Now it asserts on the returned string. If no stop is thrown, the helper should report a failure and return an empty string, and then the EXPECT_NE fails as well. That gives two failures where there used to be one, which is acceptable. I need to check that the shared helper really calls ADD_FAILURE rather than silently returning an empty string. The tests for non-empty messages and for the path appearing in the message must stay as strict as before.